The in-place fallback used when a file cannot be replaced through a temporary copy has a result that is hard to read. It returns a value that is itself optional, so "the write was never attempted", "the write succeeded" and "the write failed" are told apart only by how deeply a value is nested. At the call sites, a truthy check followed by a dereference easily reads as "it failed". I want this result to say plainly whether the in-place write was attempted and, if it was, which error it ended with, without changing any behaviour.

Right now writeInPlace returns std::optional<std::optional<FileError>>. The outer empty means the file could not be opened for in-place writing and the caller should fall back to its own error. An outer value holding an inner empty means success. An outer value holding an error means NotAFile or CannotWrite. Both callers in replaceSafely do `if (auto inPlace = writeInPlace(...)) return *inPlace;`, one when the temporary cannot be created and one when writing the temporary runs out of room. That code is correct, but the reader has to decode the nesting every time, and a slip that collapses one layer would quietly turn success into "not tried".

I'll replace the nested optional with a small struct, InPlaceWrite, that has a `tried` flag and an optional FileError. It is local to this file and default-constructs to "not tried". I considered std::variant or an enum, but they would be heavier than the one extra bit actually needed. The struct keeps the callers as short as before: an if-with-initializer checks `inPlace.tried` and returns `inPlace.error`, which already has the std::optional<FileError> type that replaceSafely returns. The mapping stays exactly the same. A NotRegularFile open failure counts as tried and yields NotAFile. Any other open failure yields an empty result, so the caller reports CannotCreate or CannotWrite itself. A failure in reserve, write, truncate, sync or close yields CannotWrite. A clean run yields tried with no error. I'll also reword the comment to say "room for the bytes" instead of "size bytes".

No other code should need changes, since the function appears to be file-local, though I'll confirm nothing else calls it. Tests should pin down the three outcomes through replaceSafely. When the temporary cannot be created and the existing file can be overwritten, the result is no error and the new contents. When the target is not a regular file, the result is NotAFile. When in-place opening fails for another reason, the result is the original CannotCreate.